The test lock environment can report how many threads are waiting on a named lock, but not whether any thread currently holds it. A concurrency test needs to tell "a host command is blocked on m_csFriend while the engine thread holds it" apart from ordinary contention. Without that, it cannot check that host commands never wait for a friend list being cached.

Today the hooked lock in LockHookEnv bumps a per-name waiting count around the inner Enter, and Waiting(name) reads it under mu_. Leave just forwards to the inner lock. A test parked in a BeforeEnter hook on m_csFriendValue can see that someone is waiting on m_csFriend. It cannot see that the friend lock is actually taken by the thread sitting in the hook, and that is the condition meaning the host command is really stuck behind the list. So I want a matching held count. It is incremented after the inner Enter returns and after the waiting count drops, and decremented before the inner Leave. Counting inside the lock window keeps the count from showing a hold the thread no longer has.

It lives in its own map beside waiting_, under the same mutex, and is read through a Held(name) accessor. Recursive entries count once each, which is fine because the test only checks for a value above zero. The new test spins until either its commands finish or both Held and Waiting for m_csFriend are positive, then asserts that it did not wait.